When an editor opens on a long document, for example a report still being produced by a background job, the paged view should show the first page at once. The sheets should then follow as Qt lays out more of the body. Today the sheet count comes from the document's full page count, and grid drawing ignores the exposed area. A long body therefore stalls before anything appears and is repainted whole.

At present TxControl::layoutPages takes the number of sheets from doc->pageCount(), with at least one. On a long body that asks Qt for the complete layout before the first page can be drawn. I want the page view to report only what has been laid out so far, through bodyPageCount(), and to have layOutShownBody(minimum) make sure the body is laid out down to what the viewport shows. That guarantees at least the first slice, so a paint never hits unlaid text. The sheets for the remaining pages then arrive as each later layout piece grows the document, presumably through documentSizeChanged, which still needs a look.

drawGrid also gets the exposed rect, as drawControlChars already does, so a paint only walks the visible part of the body and does not force layout of the rest. Tests should check three things: the editor is visible and painted while the job is still running, the full text appears once it finishes, and undo and modified are clear afterwards.